The test helper that predicts the conversion error message keeps its own copy of the quoting rules: the 40-character limit, the ellipsis, the first-strong isolate, and the spelling of control and invisible characters. If the library changes how it quotes a field, this copy drifts and the UI walk either fails for no real reason or accepts the wrong text. The walk should expect exactly the message the library produces for a field's text. The quoting rules themselves should be checked in one place only, by the number-text tests.

Right now `Quoted` rebuilds the quote by hand. It opens with an apostrophe and U+2068, walks at most 40 characters, and counts a surrogate pair as one. It writes C0 controls by the names in `kNames` (such as `<TAB>`) and 0x7F as `<DEL>`. It writes C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF as `<U+XXXX>`. If text remains, it adds an ellipsis, then closes the isolate and the quote. `Walk` then accepts a message when it equals this quote plus `kConversion`. Every rule here repeats what the conversion error already does, so a change to the library's wording or limits forces a matching edit here.

I'll have `Quoted` build a `zas::ConversionError` from the field text, converted to UTF-8 with `toStdString`, and return its `what()`. That gives the whole message, so `Walk` compares against `Quoted` directly and no longer appends `kConversion`. I prefer this to keeping the rules and checking them against the library here: that would still leave two copies. The number-text tests already compare `ConversionMessage` against their own expected quotes, covering the control-name, code-point and forty-character cases. So the comment on `Quoted` should point there and stop restating the rules. `kConversion` may now be unused in this file, which needs a look.

The UTF-8 round trip should keep surrogate pairs and Cyrillic or Hebrew text intact. A NUL inside a QString also survives `toStdString`, because the length is carried along. What the walk test has to pin down is that a field's text produces the library's exact message. It no longer pins the quoting details; those belong to the number-text tests.